The test helper that runs the kivo command-line tool no longer builds cleanly under GCC 12. When it assembles the shell command, the compiler raises a false -Wrestrict warning on string concatenation. The build should stay warning-free with identical command strings, so that warnings-as-errors builds keep passing.

Today the `kivo` helper builds a shell command from `quoted(KIVO_TOOL_PATH)`. For each argument it appends `" " + quoted(a)`. It then adds one long concatenation that redirects stdin, stdout and stderr to the "in", "out" and "err" files in the `TempDir`. GCC 12 flags the `" " + text` pattern with a -Wrestrict warning that is a known false positive. The code is correct; only its form upsets the compiler.

The fix is to append each piece on its own with `+=`, so no temporary `operator+` result is formed. I also loop over the three redirect/name pairs rather than repeating the append twice per stream, which keeps it short. Putting a pragma around the code would also silence the warning, but that is compiler-specific and needs more lines. I keep a short comment explaining why the code is written this way, so nobody folds it back into concatenation later. The resulting command string must stay byte-identical: a space before every quoted argument, then " <", " >" and " 2>", each followed by the quoted path. The existing tests that run the tool already exercise this path, and they should pass unchanged.